When a child process toggles a device's DTR/RTS lines and its changes are copied back, tests can only see the final state of each line. They cannot check the order or number of toggles, for example that DTR went 1 then 0, or that RTS pulsed. The full sequence of changes for a device should be readable from the copy.

Right now `linesCopied` splits the copy on newlines and keeps the lines that start with the device's key plus a space. It then overwrites a `dtr` or `rts` slot with each change, so only the last DTR and the last RTS survive. Everything in between is thrown away. A test that wants to check a reset pulse, such as DTR 1 then DTR 0, or a strict order of DTR and RTS writes, has nothing to assert against.

I'll pull the filtering out into a static helper, `changesCopied`, that returns every matching change in order with the key prefix stripped. `linesCopied` then just folds over that list, so the two views can't drift apart in how they parse the copy. I'm not adding a flag to `linesCopied`; a separate call keeps its output unchanged for existing callers. Edge cases are a trailing empty line from the split, which won't match the key, and a device that never appears, which gives an empty list. Tests should pin down the full order, including repeated changes to the same line.